The FTP client only speaks plain FTP, so logins, passwords and file contents go over the network unencrypted. Many servers offer or require FTP over TLS, both explicit (AUTH TLS on the normal port) and implicit (TLS from the start, usually port 990), and today we cannot connect to those at all. Sessions should be able to use TLS when offered, require it, or use implicit TLS. When the server's certificate is not vouched for by the system, whoever drives the client should be asked whether to cancel, trust it once, or trust it for that site from now on.

This header declares the shared vocabulary of the FTP client: the step enum that sequences are built from, the step set, the client states, share modes, the exception, and the callback typedefs. Right now the steps only cover the plain dialogue, so a connect sequence is open, user and pass with nothing in between. To add TLS, the connect sequences in the client need three more steps: AUTH before the login, and PBSZ and PROT after it to protect the data channel. I'm adding stepAuth, stepPbsz and stepProt at the end of the enum so the existing values keep their order, because the step set probably stores one bit per step.

The encryption choice also belongs here, since both the client and whatever stores a site's profile need it. Its order and values have to match what profiles store: plain, TLS if offered, explicit TLS, and implicit TLS. I'm modelling the certificate question as plain data: host name and port as the user gave them, the certificate (a TTlsCertificate from the net layer, which is why this header now includes TlsCertificate.h), and a problem string that stays empty when the system's authorities vouch for it. The answer is a three-way enum: cancel, once, or always. The client itself does not remember "always". The caller does, for example in a trust file. The callback follows the existing std::function style with a Sender and an out-parameter, and the client can default that out-parameter from the validation result.

Tests should check that a plain session never sends AUTH, and that a session using TLS only if offered falls back to plain when AUTH is refused. They should check that explicit TLS fails if AUTH is refused, and that implicit TLS connects to 990 when the port is left at "ftp". They should also cover a handler that answers cancel, or leaves a failing certificate at its default, so that the connect ends before USER is sent.